The trailing comments in the `Means` struct no longer line up. `peakVoronoiDensity` has a longer declaration than the other members, so its `///<` comment starts further right. The members should be realigned so all the doc comments form one column again, which keeps the header tidy and easier to read.

The `Means` struct holds six members. Five of them, from `framesInside` to `specificFlow`, put their `///<` comments in one column. `double peakVoronoiDensity = 0.0;` is longer than those declarations, so its comment starts further right and the block looks ragged. The fix is whitespace only. I pad the first five members so their comments start in the same column as the one on `peakVoronoiDensity`. That line keeps two spaces before its comment, which matches the usual formatter default for trailing comments.

I could shorten or rename `peakVoronoiDensity` instead. That would change the public interface for the sake of formatting, and callers of `means()` would have to change, so I won't. The types, names, default values and comment text all stay as they are, so behaviour is unchanged and no test is needed. A formatter check, if the project has one, should pass on the realigned block.